The server API test that checks CMYK PDF output searches the raw PDF bytes for the black-ink operator and for any leftover RGB operator. Page content streams are probably compressed, so this check can pass or fail for the wrong reason. The test should inspect the page's actual drawing operators, so that it really verifies CMYK output.

Right now the test fetches "/v1/symbol.pdf?data=x&cmyk=1" and runs plain `find` calls on the body. It expects to see "0 0 0 1 k" and to find no " rg". If the content stream is compressed, neither string shows up in the bytes. The "no rg" check then passes whatever the page contains, and the positive check fails whatever the page contains. The substrings are loose too: " rg" can match text that is not an operator. I want the checks to run against decoded page content.

I'll reuse the existing `testing::runOnDocument` helper with `VectorFormat::Pdf`. It runs `sh -c` with `qpdf --qdf --object-streams=disable "$0" -`, which writes an uncompressed QDF version to stdout. Decoding the streams in the test myself would mean a lot of extra code, while qpdf is a standard tool. In QDF output operators sit on their own lines, so I'll match "\n0 0 0 1 k\n" and " rg\n" to hit operators only. If the black-ink check fails I'll print the process's stderr, so a missing or failing qpdf is easy to diagnose. The test probably needs qpdf installed wherever it runs.